The store's integration call takes a `full` flag that switches between two unrelated jobs: the start-up integration of the whole draw list, and recording only the last entry after an append. This mixes the two behind one name and ties incremental work to "the last draw". Callers that change the history in other ways cannot record a chosen entry. The single-entry path also does not pass over placeholder entries. Wanted: start-up integration takes only the rebuild choice, and any entry of the draw list can be recorded on its own. The caller withdraws and restores the index marker, and placeholders are skipped.

Today `IntegrateDraws(state, full, rebuild, progress)` does two unrelated things. With `full` set it calls `IntegrateAllDraws`, building the index when `rebuild` is set or the marker disagrees. Without it, it runs `IntegrateLast`. That routine returns on an empty list, withdraws the marker, parses `state.draws.back()`, adds the draw to the six, five-plus and five indexes, and counts it. The `rebuild` argument means nothing in that second mode. Every caller has to pass a boolean whose meaning depends on which job it wants. The tests in this file show the pattern: `true, false` at start-up and `false, false` after pushing a draw.

The real need comes from the session side. The append-one-draw path is giving way to a general history change. Probably such a change integrates more than the last entry, and several entries in a row. Having each entry withdraw the marker again is pointless and hides who owns the marker. So I am splitting the call. `IntegrateDraws(state, rebuild, progress)` stays the start-up path. A separate public single-entry function takes an index into `state.draws`. I considered keeping the flag and adding an index parameter, but that keeps the two-in-one shape. Moving the withdrawal out to the caller matches how `VouchForIndex` already sits with the caller once the history holds the draws. The header comment for `VouchForIndex` should lose its "appended draws" wording, since it is no longer tied to appending.

There is one edge case the old path ignored: a placeholder entry, such as one dated "00/00/0000". `IntegrateLast` would have indexed and counted it. The new function parses the date and returns early for a placeholder, which matches how the full integration treats real draws only. The empty-list guard goes away because the caller now names an index. Passing a valid one is the caller's job.

In this test file the changes are mechanical but worth getting right. Every start-up call drops the leading `true`. The "index of a draw the history never got" case must now withdraw the marker itself through `WithdrawIndexMarker`, then record the last entry. Otherwise the scenario would not reproduce what a crash before the history save leaves behind. That needs the index marker header included. In the demo comparison, the one-by-one side records each newly pushed entry by index and then calls `VouchForIndex`, as before. The test lottery and demo folder helpers elsewhere also drop the flag.

The tests should pin down several behaviours. The index rebuilt in one pass must equal the index built entry by entry. A marker left withdrawn before a single-entry record must force a rebuild at the next start. The marker must be withheld after a failed write or when the last entry is a placeholder, and written for an empty list. The progress reports from the start-up path must still count every entry, including placeholders.